The stack and heap flow check costs too much on large sources. Every group of procedures gets fresh buffers, and the code is walked several times to find blocks, branch targets, stores and rtns. The check can also read outside its node chain when it looks for the word to blame and the path holds fewer words than expected. When the end line's main object is already larger than the heap, no allocation is checked against the heap at all. The check should report exactly what it reports today, at lower cost, never read past its data, and still flag oversized allocations in that case.

Today the Flow constructor makes two passes over a group. The first cuts the code into blocks and records label_at. Then link() walks every block again to set worth, stores, live, falls and the successors. shape() then walks each reached block's instructions a third time to find the first push or call and each rtn. Each Flow also owns its own vectors (blocks_, succ_, stamp_, in_, nodes_ and the rest), so a program with many small groups allocates for every one. stamp_ and in_ are rebuilt with assign, and the procedure counter in shapes() restarts at 1 for each group.

I want to build everything in the constructor's single pass. The catch is that a forward bra or brf names a label whose block does not exist yet. So succ_ holds the label id at first, and once the loop ends I turn each entry into a block index, with UINT32_MAX for a label that is never defined. The fall-through edge does not go into succ_ at all. reach() adds b + 1 itself when falls is set, which is what lets close() finish a block while succ_ still holds label ids. While scanning I also keep each block's first psh or cal and its rtn. After a bra or rtn I skip the rest of the block, as link() did, so shape() can read those two indices and stop walking instructions. The first definition of a label still wins in label_at, and the destructor still clears it.

The buffers move into one shared FlowWork held by Program. The header only needs to declare it. Flow keeps its old member names as references into it, so the rest of the pass stays as it is. This changes two things. First, stamp_ may now hold marks from earlier groups, so the mark has to keep rising across the whole run. It lives in the shared struct, starts at 0 and is incremented before each use, so 0 never counts as reached. Second, in_ is only grown, not reset. The claim that every state is back to its start after each procedure still needs checking against procedure(). told_ is still assigned fresh per call. In analyze(), the group moved into waiting has to become a copy, so the group being read keeps its grown code buffer.

surplus() walks older links depth − keep − 1 times and assumes the chain is that long. I'd rather it stop at −1 and return the index. blame() then falls back to the last call, blame_report() ignores an instruction of −1, and the leak and conflict reports skip the case instead of indexing code_ with it. A guard with a fallback seems better than an assert, because the depth is clamped elsewhere and may not always match the nodes.

In analyze_at_end, a main object above kHeapWords made the function return before any heap use was looked at. The end line's own error covers the main object, but an allocation that alone goes past the heap was then never reported. I'll count the main object as zero in that case. The message folds the main words into the "allocated before it" figure and names them only when there are some, so it no longer says "the main object's 0".

Tests should cover: a forward and a backward branch, so reach() still finds the same region; an undefined branch target; a rtn-count mismatch with its note; a push left at return; many consecutive groups, to check that stamps and states from one group do not leak into the next; and an oversized main object alongside an allocation larger than the heap, with the exact new message text, both with and without a main object.